memberships.csv lists clusters only by case number, so users cannot tie a row back to the respondent it came from in their original CSV data. Each row should also carry the case's own id, taken from the ids csvprep wrote and quoted as CSV requires. When those ids are missing or do not fit the run, the case numbers should serve as ids instead.

Today membershipsTableText writes a "case" column and then one "kN" column per best solution, with the case number as the only way to identify a row. I want an "id" column right after "case". The table writer takes the ids as a span of strings and passes each one through csvField, so an id containing commas or quotes comes out properly quoted. Reading and validating case_ids.csv belongs with the caller. The rules for a file with the wrong case count or a damaged file, including the single warning and the fallback to case numbers, still need a look there. Passing a list of strings keeps the table code simple and lets the benchmark supply plain numbers.

This test helper, expectMembershipsAgree, builds the expected header and rows itself. Its header becomes "case","id",… and each row repeats the case number as the id, because these runs have no case_ids.csv. A separate test should check quoted ids such as "B, b", and it should check the warning and fallback when the file holds a different number of cases or is damaged.